The timetable week grid paints unavailable periods with its own hard-coded light grey. Other timetable screens and dialogs each keep their own copies of the same colour values. Because of this, the "unavailable" shade is defined in several places, and changing the look means hunting down every copy. The week grid should take its unavailable-cell colour from the app's shared theme, so every grid shows the same shade and it can be adjusted in one place.

In WeekGridModel::cellAt, a file-local constant kGrey (0xE0E0E0) fills the background in three places. The first is the teacher view when the selected teacher is not available on that day and period. The second is the general not-available branch. The third is the default case of the status switch. The master grid has its own kGrey300 with the same value, and some dialogs carry similar private colours. Nothing ties these copies together. The theme header is being reorganised into named role colours, so the week grid should ask for the semantic role rather than the raw grey.

I drop kGrey and include the theme header. Each of the three uses then calls theme::colors::unavailableCell(), the same role the master grid now uses for its unavailable slots. I keep withAlpha and the literal red with its 0.5 alpha as they are, because that red is a different role. Using a semantic name instead of the old grey300-style palette names lets the theme change the shade later without touching callers. A test should check that an unavailable cell, in both teacher view and other views, reports the same background as unavailableCell(). It should also check that it matches the master grid's unavailable colour.